The factor that turns MHz into 10 Hz units is written out separately in several places: the codec's BCD frequency encoding and decoding, the CSV numbers helpers, the frequency parsing code and the service rules formatting. If one copy drifts, frequencies silently disagree between code paths. There should be one shared definition that every part of the code uses.

In this codec, encodeFrequency rounds mhz times a literal 100000.0 and checks the result against kMaxTenHertz before writing eight BCD digits. decodeFrequency divides the parsed digits by the same literal. The frequency model has its own private kUnitsPerMhz, CsvNumbers declares another one next to ToUnits, and the service rules code divides by the literal too. I am moving the constant and a FrequencyUnits rounding helper into the Frequencies header so each file can include it. Here I only replace the two literals with kUnitsPerMhz and add the include. I keep std::round in encodeFrequency rather than calling FrequencyUnits, because the range check wants a double: it must reject non-finite or huge values before anything is converted to an integer, and llround on those gives an unspecified result.

Callers of CsvNumbers::ToUnits probably need to switch to FrequencyUnits, and that still needs a look. Behaviour should not change, so the existing round-trip tests should pin it down. They should cover a 6.25 kHz raster value such as 446.00625 encoding to the expected BCD bytes and decoding back exactly. They should also cover the largest value that still encodes, and a value just above it being rejected.